Grid footer columns are named by bare strings such as "Mass", "Moles" and "RMName" in the figures table, the main window, the grid and the tests. A typo in any of these goes unnoticed until the program runs, and the footers then stay silently empty. Footer and column lookups should use one typed set of grid columns that the compiler can check.

At present each Figure carries a footerField string together with a footer pattern. ShowResults puts the footer texts into m_footers, keyed by that string, adds "RMName" → "Totals", and then copies them out to DBGrid1 using a second hard-coded list of the same seven names. The tests list those names as well, in figureOfFooter("Mass") and form.footerText("Mass"). Because the same spellings are repeated in many places, nothing catches a mismatch. The grid's lockedReason and lookupItems callbacks also compare field-name strings, for example field == "RMName".

My plan is to give Figure an optional LineColumn in place of the char pointer. m_footers becomes an array indexed by the column, and the footer loop walks figures() rather than a second literal list, so the table stays the single source. The name-column footer "Totals" goes in under LineColumn::Name. Where a field name is still needed, such as the test helper that builds "Mass=..." labels, it should come from lineColumnFormat(c).field and not from a literal. In this test file I switch figureOfFooter to take LineColumn. The assertions still have to pin the same footer texts, including the all-zero line "0.000 0.0000 0.0000 0.0000 0.00 0.000 0.00" and the check that Mass is the same figure as PnlTotalMass and LblTMass.